Closing the main window is slow to finish, and starting the app again right after closing it gets "Application is already running." while the old copy is still tearing down. After the close has written the window layout, recent projects and chooser folder, teardown writes the settings file again, and the message editor writes its remembered headers every time, even when they have not changed. Each write waits on the disk. Closing should write all persisted state once. Teardown should write nothing more unless something actually changed. A new start should work as soon as the window has closed.

Today `closeEvent` calls `saveLayout`, which writes the window geometry and splitter states, the recent projects and the chooser folder, then calls `sync`. The `MainWindow` destructor then saves the recent projects and chooser folder to `settings_` again. The `MessageEditor` destructor filters out the empty entries in `headerTexts_` and passes the rest to `headerStore_.save` without checking anything. Every write to the settings file waits on the disk, because the file and its lock file are synced. So one close costs several synced writes, and most of them repeat what was just written. Meanwhile the process keeps its single-instance claim until it exits, so a restart during teardown is refused.

I'll turn `saveLayout` into `saveSettings`. It will also write the editor's headers through a new public `saveRememberedHeaders`, then sync once and set a `settingsSaved_` flag. The destructor will skip its recent-projects and chooser-folder writes when that flag is set. A window that is never closed will still save them there. Rather than just dropping the editor's destructor write, I'll keep it behind a comparison. `loadRememberedHeaders` will record what the store returned in `storedHeaders_`. `saveRememberedHeaders` will return early when the kept list matches it, and otherwise save and update it. That way a change made after close still gets written, and an unchanged list never is. The header store gets the window's own settings object (`headers_(settings_.get())`), probably so the headers go into the same settings file and into the single sync.

In `runDesktop` I'll release the single-instance claim as soon as `app.exec` returns. By then the window has closed and written its settings, so a later start counts as a new copy, however long teardown takes. The `SingleInstance` test should pin this down: after `first.release()`, a fresh `SingleInstance` on the user server name must `claim()` successfully. A check that an unchanged header list causes no store write would also be worth adding.